The saved call journal cannot hold everything we now need per call: besides date, duration, cost and the digit groups, it should also keep a yes/no flag and one more piece of data. Storing these changes the on-disk layout. The store's schema version must go up, and existing version 1 and 2 stores must still open and upgrade cleanly.

The store records its layout in the meta table under `schema_version`, and the current version is 2. The tests pin that value. The round-trip test saves a `CallJournal` and compares a string made from the schema version, the "Tunnit" setting and the read-back duration against "207" plus "00:00:05". The corruption test stamps the version as 2 for the "index" cell and 1 otherwise, then damages the file near "Sekunnit". Giving the journal two more members means a new table layout, so the version becomes 3. Both tests then have to use 3 where they mean "current". If the corruption test left the stamp at 2, the store would probably take the upgrade path instead of the damaged-index path it is meant to check.

`CallJournal` is brace-initialised as an aggregate. In the test I pass the new members explicitly, `false` and `{}`, rather than relying on defaults, so the initializer stays complete and shows the stored values. The expected string becomes "307" plus the duration. The version-1 case stays unchanged to keep covering the oldest upgrade. The migration code, and any other places that write or compare the version, probably need a look too.